The pixel paths of the level-1 and level-3 weighted kernels are slower than they should be when the sample array is contiguous (a lane stride of one). Each row reads two neighbouring samples, and each is fetched with a separate per-pixel scalar gather, so the gathers cost twice what they need to. These kernels are hot, so I want that contiguous case to move less data per pixel. The sums must stay bit-for-bit identical to today's results, in the same order of operations and with no contraction, and every other stride and the per-lane forms must behave as before.

Today `level1_w`, `mirrored_pairs` and the paired branch of `level3_w` each call `sample<V>` twice for the same column. The calls are at offsets 0 and +L, or 0 and −L for the mirrored column. In the pixel form, `sample` fills a vector with `S[col[p] * L + d]` through an unrolled scalar loop over `kPixels`. So every row costs two full gathers, even though the two values are only one lane stride apart. When L is 1 they are adjacent floats, and one 8-byte load can fetch both.

I plan to add a single entry point that returns both neighbours, the sample at d and the one at d + L. The call sites then ask for a pair and no longer make two separate gathers. There are two overloads. The per-lane form, taking an `int` column and `InLanes`, just calls `sample` twice, since there is nothing to gain there. The pixel form gets an SSE2 fast path when L == 1. It puts two pixels' pairs into one 128-bit register with `_mm_loadl_pi`/`_mm_loadh_pi`, giving {s[a], s[a+1], s[b], s[b+1]}, and then separates the even and odd elements with two `_mm_shuffle_ps`. When `VEC_WIDEST >= 8` it builds two 256-bit registers from pixels {0,1 | 4,5} and {2,3 | 6,7}. Because `_mm256_shuffle_ps` works within each 128-bit lane, that arrangement puts pixels 0–3 in the low half and 4–7 in the high half, in order. I am assuming kPixels is 8 in that build and 4 otherwise, and that `VEC_WIDEST >= 8` only holds where AVX is enabled. Both assumptions still need a check against the width definitions. Any other stride, or a build without SSE2, falls back to the two gathers.

I considered having the callers split the even and odd lanes themselves, or special-casing each kernel. But the mirrored reads use an offset of −L. If the pair helper takes a base offset d and always returns (d, d+L), then the mirrored case is just d = −L, giving lo = s[col2−1] and hi = s[col2]. The callers then use hi with w and lo with g. One helper therefore covers all three sites.

Bit-exactness is the main constraint. I am only changing how the operands are loaded. Each accumulation keeps its order: first the term with w, then the term with g or (factor − w). In `level3_w` the expression also stays parenthesised the same way, so no result changes. Each 8-byte load touches exactly the two floats the old code read, s[a] and s[a+1]. The level-3 unpaired rows, which the comment says read in-range samples, therefore read nothing new, including at the edges of the array. The `_mm_loadl_pi` and `_mm_loadh_pi` loads do not need alignment, so odd column indices are fine. I form the indices as `col + (int)d`, which is only correct because L is 1 on that path.

The file needs `<immintrin.h>` behind `__SSE2__`. The casts from `__m128`/`__m256` to `Pixels` assume the vector types have the same size, which is probably true but worth confirming. Nothing outside these kernels should have to change.

A test should compare the pixel kernels against a scalar reference, bit for bit, with L == 1 and with L > 1. It should use columns at the first and last valid positions, mirrored columns that need the −L neighbour, and level-3 rows that are both paired and unpaired. It should also run the builds with and without the wide-vector path, so both shuffle layouts are checked for pixel ordering.